Several COM interface methods that containers and scripts call first can let a C++ exception escape when memory runs out. GetIDsOfNames, GetTypeInfo, Invoke, GetClassInfo, EnumConnectionPoints and Load(IStream) are among them. An escaped exception crashes the host, and a failure reported under the wrong code misleads callers. Each of these calls should return E_OUTOFMEMORY on allocation failure, and no exception should ever cross an interface boundary.

In this file, ConnectionPoint::Advise and EnumConnections each have their own try/catch(...) that maps every exception to E_OUTOFMEMORY. Elsewhere the handlers vary. Some catch only ComError, which lets bad_alloc escape. Others use a blanket E_OUTOFMEMORY that also reports a ComError under the wrong code. EnumConnectionPoints has no handler at all. I want one noexcept helper, CatchReturn, that runs a lambda and maps whatever it throws. A ComError keeps its code, bad_alloc becomes E_OUTOFMEMORY, and anything else becomes E_UNEXPECTED. CurrentFailure already applies these rules, but it returns a Failure, which can carry a description. So I add CurrentFailureCode, which returns only the code and allocates nothing, since it has to work when memory is exhausted.

Advise needs care. The body that emplaces into sinks_ returns S_OK, and the cookie is written and nextCookie_ advanced only if that succeeds, so a failed emplace leaves both untouched. In EnumConnections the lambda returns the Create result directly. The registration helpers and the Control methods use the same wrapper. The test should inject allocation failure around each first-contact call on a fresh control and expect E_OUTOFMEMORY.